Opening a GPX file into the list window uses its own reading of the window's boxes, and that reading differs from the rest of the program. Lo is read as a plain decimal number, not as a packed angle, so 111.3 does not mean 111°30′ there. Only dx/dy/dz reach the run, so a seven-parameter shift is probably dropped, and the report never mentions it. Datum names are also kept in a separate copy. GPX opening should follow the same settings and rules as every other conversion, and its report should state exactly the shift that was used.

Today `OpenGpxForList` and `OpenGpxFileForList` take a `GpxOpeningChoice`. Its datum is a string code such as "54", "80", "2000" or "84", and its boxes are raw `QString`s. `ReadParameters` runs each of dx, dy, dz, H and, when the Lo box is the meridian choice, Lo through `ReadNumberField`, and it names the first box that fails as "参数%1不是数字". Lo is therefore taken as a decimal degree count. That disagrees with the packed-angle convention the command line documents ("111.3 is 111°30′"). The ellipsoid comes from `EllipsoidFor(choice.datum)`. The report's datum name comes from a local `DatumName` that quietly falls back to "WGS-84" for any code it doesn't know. No rotation or scale term is ever read, so if the user has seven parameters in force, the GPX path probably converts with the three-parameter shift and reports it as if nothing were wrong.

The cause is duplication. This file rebuilt the reverse-run parameters by hand from window state, while the rest of the program is moving to a shared `ConversionSettings`. I don't want to patch `ReadParameters` to parse Lo as a packed angle and add seven more fields. That would keep a second copy of logic that already drifted once. Instead I'll take `ConversionSettings` everywhere and let `ReverseSettingsFor(settings)` produce the `ReverseParameters` and the default height. It returns either an error string or a `ReverseSettings`, so `ReadParameters` shrinks to unpacking that variant. It keeps its signature shape, so both open paths and the seek-and-retry fallback on `GpxOrderError` stay as they are. The datum becomes the `Datum` enum. The ellipsoid and the Chinese name both come from `DatumInfoOf`, so `DatumName` goes away and unknown codes can no longer masquerade as WGS-84.

The report needs a shift line that tells the truth. When `settings.sevenInForce()` returns a shift, I'll print all seven values through `ExactText`, the shortest text that reads back as the same double. That way the report shows what was actually used, not a rounded version. Otherwise I'll print the dx/dy/dz from `typedShift()` as the user typed them, which matches what the old line showed. The H line keeps printing the typed `settings.h`. The meridian source text only switches to the renamed `MeridianChoice::kLo`/`kZone3`/`kZone6`.

Some edge cases need care. For WGS-84 both paths still skip parameter reading entirely, so a bad Lo must not block a WGS-84 list. In the streaming path a parameter failure still only leaves `writer` empty, and the error surfaces later as before. The error text now comes from the shared function rather than from here. I need to check that it still names the offending field and reads sensibly in the window, and that it distinguishes "not a number" from "not a packed angle" for Lo. `FromView` is needed because `chineseName` is a `string_view`.

Other code has to follow. The header's declarations change from `GpxOpeningChoice` to `ConversionSettings`. The window code that builds the choice must hand over its settings instead. Anything still using the old `MeridianChoice` enumerator names needs updating, and the include of `text/number_field.h` is no longer needed here.

Tests should pin down several things. A Lo of "111.3" with `kLo` should yield the meridian 111°30′ in the report, not 111.3°. With seven parameters in force, the report should list all seven exactly and the converted coordinates should differ from the three-parameter result. An unparsable Lo or dx should fail with a message and no list. A WGS-84 open should ignore broken parameter boxes. Each plane datum should print its proper Chinese name. Points without ele should take the H value. The streamed and whole-file paths should also give the same output for the same settings.